Switching between aircraft in the fleet has to carry every per-aircraft value with it: the identity, the basic weight and arms, the ballast. No test today checks that each of these values reaches the stored aircraft and comes back after a switch. If someone adds a new per-aircraft setting and forgets to give it an aircraft key, or if values get swapped between the current and the stored aircraft, no test catches it. Wanted is a fleet test that fails in either case, for every value the parameter table marks as per-aircraft.

The parameter table returned by prmValues() describes each setting. It gives the group and key, and for per-aircraft values it also gives an aircraft key, pszAircraftKey, under which the value is kept in a stored aircraft's group. psetFleetAdd and psetFleetSwitch move these values between the current settings and the fleet entries. The existing Fleet tests cover how registrations are stored. They do not cover the full set of values crossing a switch, so a key missing from the table or a wrong swap would go unnoticed.

I want the test to walk the table itself, not a hand-written list of keys. That way any later per-aircraft value is checked automatically. Each aircraft gets its own value per key, built from the aircraft number times 100 plus the value's nId, so a swap between keys or between aircraft shows up as a mismatch. Aircraft one is set, a second is added, aircraft two is set, and then I switch to psetFleet()[1] twice. After the first switch the current values should be aircraft one's and the stored ones aircraft two's. After the second switch they should be the other way round. Each check reads straight from the file with onDisk, using the group and key for the current value and the aircraft key for the stored one.

One edge case: if the table lost its aircraft keys, the loop would check nothing and pass. So I count the per-aircraft values on the first trip and require at least 9, enough for the identity, the basic weight and arms, and the ballast. The test needs _prmValue, so I include stored.h, and I sort the include list alphabetically while I am there.